NextFileName gives a wrong, cut-short name when the number in a file name has a long run of leading zeros. The next name should keep the full zero padding at any length, so that numbered files keep sorting and matching as expected.

Right now NextFileName formats number + 1 with snprintf and "%0*ld" into a 16-byte char buffer, padded to digits.size(). That buffer holds at most 15 characters plus the terminator. The int32 check keeps the value itself short, but the padding width comes from the digit run, which can be much longer because of leading zeros. Once digits.size() goes past 15, snprintf quietly cuts the output, and the name we build is wrong. A bigger buffer only moves the limit, and the size_t-to-int cast for the width stays awkward. So I'll build the text from std::to_string and insert zeros at the front up to the old digit count. That has no fixed cap and lets me drop the cstdio include.

Padding stays a minimum, as with %0*ld. When the count grows a digit, as in 099 to 100 or 9 to 10, the text is at least as long as digits and gets no zeros. Digits are probably only '0' to '9', so no sign can show up. Tests should cover a run of 20 or more digits with leading zeros, simple cases like 007 to 008, the rollovers above, and that the max-int32 case still returns nullopt.